The player only holds each channel's source at one fixed spot, and nothing the user does by hand can be taken back. Users want undo and redo in an Edit menu with the usual keys. They want the M key to mute and unmute the selected channels, as a controller does. They also want to make a source move: Ctrl+R records the movement of the current and selected channels, the source then follows that path while it plays, and the path can loop or play once. Paths must be saved in playlists and used in exports, while a moving source is saved where it rests.

Today `ArrangementText` and the export both build each playlist channel straight from `slot.Position`, and the slot's live position is the only place a channel has. Once a source can follow a path, that position changes on every frame, so saving mid-playback would store a random point on the path. I want one method, `PlaylistChannel(n)`, that both callers use. It returns where the channel rests (`RestPosition`), its file, and its path, if any. The export then sets gain and mute on top of that.

For motion, the window gets a `TMotionPlayer` and a `TMotionRecorder` as members, so the header now includes their headers and `audiolib.h` for `BASS_3DVECTOR`. A `QTimer` runs `MotionFrame` every `MotionFrameMs` (15 ms, just over 60 frames a second). Each frame moves the sources along their paths and, while recording, samples the movement. The recorder has to capture movement however it is made: a drag, a controller, or the keyboard. So it samples positions rather than hooking each input. `ShowSourceAt` moves a source the way a drag does, so the markers, bars and labels follow. The transport calls `MotionPlayed`, `MotionPaused` and `MotionStopped` so each path stays in step with its channel. `ShowMotionPaths` and `shownPaths_` let the grid repaint draw the paths without rebuilding them every time.

For undo, I could write an inverse for every action, but the actions are many and scattered. A snapshot of the whole arrangement is simpler and hard to get wrong. `CurrentArrangement` captures the state and `RestoreArrangement` puts it back. Only a slot whose file changes is loaded again, and it comes back stopped. A slot that is now empty is freed with the new `FreeSlot(n)`, which keeps the slot's place, unlike `FreeChannel(all)`. `TUndoHistory` and `TArrangement` are only forward-declared, which keeps the header light. `Mute1` and `ShowChannelLevel` give muting a key and a visible state, with hollow markers while muted.

The reverb controls show a new value before `TrackBar1Change` or `ComboBox1Change` applies it. So an undo step cannot read the old value from the control. I keep `appliedReverbLevel_` and `appliedEnvironment_`, set in those handlers, as the values a step is taken from.

Several edge cases need care. Opening a playlist should be one step named after it, so `OpenPlaylist` marks it and the callers, the open dialog and drops, wrap it in a `TUndoScope`. Loading at startup must not become a step: `LoadIniFile` pauses the recorder and clears the history when it finishes. A playlist load also sets each channel's path. On the playlist side there is a new motion line kind, and the digest keeps it per channel. A motion line can be far longer than the normal line limit, so the splitter has to use a larger limit once it sees the motion key at the start of a long line. A motion line that fails to parse is skipped whole, like a comment.

Tests should check that a playlist with a path survives a save and load, and that saving while the source moves writes the rest position and not the current one. They should also cover an overlong motion line being kept while other overlong lines are still skipped, and undo after a file change reloading that slot stopped. Undo must also bring back the reverb level that was last applied, not the one the control shows, and an undo right after startup must do nothing.